A turbine model accepts FREE WATER PHASE = YES together with a two-phase OUTLET PHASE (VL), even though free water makes no sense for a two-phase exhaust. The reader should reject this combination with one clear error box, so that users get a diagnostic instead of a silently inconsistent configuration.

The turbine reader already reports problems as boxed messages. The table in ReaderBoxesByteForByte pins each box exactly: a missing POWER COEFFIENTS entry, no STREAM COMPONENTS, the DESIGN EQUATION COMPOSITION = EXHAUST warning. As far as I can tell from this table, nothing catches FREE WATER PHASE = YES when OUTLET PHASE is VL. I still need to confirm that the reader really lets it through. I want the reader to refuse the pair and emit a single turbine_box that says "FREE WATER PHASE cannot be used with a two-phase" / "OUTLET PHASE in a turbine model.", with the read marked as failing. That matches how the other fatal rows in the table are written.

The check belongs in the turbine keyword validation in the other file, next to the existing checks. It should fire only when both keywords are set that way. Other outlet phases with free water should be left to whatever rules already apply. The new test row builds on head + coef, so the power-coefficient error cannot also show up. It should pin the exact box text, that only one box appears, and that the result is false. If the text is shared, the doc or message catalog may also need the new wording.